The calculator's window handles and window-level resources are scattered across the namespace as about twenty separate globals: the module instance, menu, accelerator table, panel colour, control font, every checkbox, radio and push button, the base panel and the keypad arrays. Together with the core handles such as the main window and display edit, this makes it hard to see what window state exists, to reset it, or to hand it around. I want that state gathered into one place per layer, so each handle is reached through its owner. Behaviour must not change, and the panel tests should keep passing against the regrouped handles.

Today the window file defines ModuleInstance, MainMenu, AcceleratorTable, PanelBackColour, ControlFont, FloatCheck, ArcCheck, BackSpaceButton, ClearEntryButton, ClearButton, DegCheck, RadCheck, DecRadio, HexRadio, OctRadio, BinRadio, BasePanel, KeypadHosts and KeypadToolbars as free variables in the kestrune namespace. Handles like MainWindow, DisplayEdit, DisplayEditPrevProc, MemoryIndicator and OperatorIndicator are also bare names, though they probably belong to the core display layer rather than the window layer. Every user, including the tests, reaches these names directly.

The aim is that these names become fields of two aggregates: a WindowHandles instance called Wnd for the window-layer handles, and CoreWnd for the core handles. Plain struct fields keep the change mechanical. Each old global maps one to one onto a member, initialisers move with them (PanelBackColour started at 0), and nothing about creation order or message handling changes. I considered wrapping things in accessor functions or a class with methods, but that would touch far more call sites in a different shape and add behaviour where none is wanted. A struct with the same member names keeps reads like Wnd.HexRadio as close to the old code as possible.

The control table in the controls file stores addresses of the handles it fills, for example &FloatCheck and &DisplayEditPrevProc. Those become &Wnd.FloatCheck and &CoreWnd.DisplayEditPrevProc. Taking the address of a member of a namespace-scope object is still a constant expression suitable for a static initialiser, so the table layout survives. RunCalculator and MainWindowProc switch to Wnd.ModuleInstance, Wnd.MainMenu, Wnd.AcceleratorTable and CoreWnd.MainWindow. The WM_CREATE handler still assigns CoreWnd.MainWindow = hwnd before CreateControls, which matters because controls are created inside CreateWindowExA before it returns.

The remaining references still need a full sweep: the header declaring the struct, the panel painting code, the command handlers, keypad setup, and any place that uses the keypad arrays, which keep their kKeypadRowCount size inside the struct. I'll let the compiler find every leftover bare name, since removing the globals turns each one into an error rather than a silent shadow.

In this test file the edits are only qualification. PanelTexts and the fill check read the retained drawing of Wnd.BasePanel, the fill colour and Wnd.PanelBackColour both compare against COLOR_MENU, clicks go to Wnd.ClearButton, Wnd.HexRadio and Wnd.FloatCheck, and the repaint test hides and shows CoreWnd.MainWindow and composes its top-level drawing. The commands tests change in the same way, mixing Wnd for buttons and checks with CoreWnd for the display, main window and memory indicator.

For testing, the existing expectations are the right pin: the fill rectangle {2, 10, 159, 194}, the COLOR_MENU background, the four panel values for 255 ("255", "FF", "377", "1111 1111") after a hide and show cycle, redraw restoring state, and the focus returning to the main window after BackSpace, CE and C. If they all pass unchanged apart from the qualification, the regrouping kept behaviour. One thing worth watching is test fixture reset: if the fixture used to clear globals one by one, it may now reset whole structs, and I should check that nothing relies on a handle surviving between tests.